When no channel is selected but the fader swap is still on, the fader strip keeps showing the monitor fader, and there is no swap button to bring the channel fader back. The strip should show the channel fader whenever no channel is selected. The fader's value pop-up should also appear beside the fader and stay visible within the window.

In ScreenFader::refresh, swapped comes straight from state.faderSwap. If the swap was on and the channel then drops to ZCP::noChannel, the monitor fader stays in place, and with no channel there is no swap button to undo it. I want to fold the channel check into swapped itself (faderSwap and channel != ZCP::noChannel) instead of adding a special case to the layout code. That way the existing comparison against lastSwap picks up the change and refreshes the strip when the channel goes away or comes back. ScreenAutom::followSwap reads the same flag, so it needs the same condition. I also call nameEditors.followChannel with the channel on each refresh, so an open name editor can react to a channel change. ScreenMasterFaders gets the same call.

For the value pop-ups, the owner component has to be the parent window, because the pop-up sits beside the fader and needs the window's width. The parent only exists once the strip is attached, so I set the pop-ups up in parentHierarchyChanged, over all knobs, skipping null ones.

A test should set faderSwap, select a channel, then clear it, and check that the channel fader is visible again.